When a table's CREATE statement in a damaged database file is garbled so that a letter in a column type becomes a comma, recovery reads that table with an extra column in the middle. Every value after that point comes back one column off. Recovery should notice that the records don't match this definition and read them by the known reference definition.

In this test, one byte inside "LONGTEXT" in td_Item's definition on page 1 becomes a comma. The schema still parses, but it now has one more column than the reference. No record has that shape, while every record has the template's shape. Today recovery trusts the file's own definition, so the rows come back misaligned. I want to compare the two definitions by matching column names. If the file's layout differs from the reference's, I keep the reference's reading as an alternative. Before sorting, I scan the table-leaf shapes and count records that fit only one of the two readings, skipping any record another table would also take. The reference wins only if its count is nonzero and more than 8 times the file's own count. That way an unknown column the records really hold still keeps the file's definition. When the reference wins, it takes over the table's root and target.

The test entry should rewrite the byte at at+6 in "LONGTEXT" to a comma and expect no rows lost, so it returns an empty set. It also checks that both offsets were found, so the corruption actually lands.